Routes drawn on the delivery map look wrong. With libshumate 1.0 a path's own outline is painted over its stroke, so the route line is covered instead of framed. A route layer added while the map is already on screen can also stay unsized, and so invisible, until something else makes the map lay itself out again. Routes should show as a clear line with an outline under it. They should sit beneath the pins, so a pin stays clickable where a line crosses it.

Right now drawDetail asks QBYMapRouteRenderer::layerForRoute for one path layer. It inserts that layer behind markerLayer_ through shumate_simple_map_insert_overlay_layer_behind. That function is declared by hand with extern "C" at the top of the file, because the 1.0 header names a different insert function that the library does not export. clearLocations takes each layer off again with shumate_simple_map_remove_overlay_layer. The single layer carries its own outline, and since libshumate paints that outline over the stroke, the line is hidden under it.

So I am splitting the route into two path layers: the outline first, then the line above it. The renderer will return a vector in that order, and the outline becomes a wider path of its own. I will insert each layer behind markerLayer_ directly on the ShumateMap from shumate_simple_map_get_map, with shumate_map_insert_layer_behind. Taking the layers in order, the outline goes in first and the line goes in after it, just under the pins, which puts the line above the outline. This drops the hand-written extern and its reliance on an undeclared export. Removal moves to shumate_map_remove_layer on the same map, since the layers now belong to it. After the inserts I queue a resize on the map widget, because a layer added to a map already on screen gets no size until the next layout.

routeLayers_ now holds two entries per route, and clearLocations already removes every one. The tests should select the second line and check that only its pin is selected. They should check that the viewport reframes to a latitude between the route's bounds, zoomed out from the pin zoom. After a short iteration the screenshot should come back non-empty, so the route really rendered.